The dish-list commands (Edit, New, Duplicate) and the dish-list editor depend on the planner's main window. They reach into its meal popups, its list file name and its changed flag. That makes it impossible to open the editor, or test it, without building the whole planner. I want the commands and the editor to work on the current dish list itself, with the planner only passing the commands on.

The behaviour must stay the same:
- the same window titles and modes;
- a new list starts empty and counts as unsaved;
- the day's figures stay as shown;
- a list written from the editor becomes the chosen list everywhere lists are picked.

Today the three Dishes actions are frmMain members, and openEditor hands `this` to frmEditDish::instance. The editor keeps a frmMain pointer. It reads m_planner->dietfile and DietFileChanged, and it saves m_planner->currentDishes() through a path it builds itself. DishesNewdishlist_Action empties each meal popup with pm(m)->clear() and sets the planner's DietFileChanged. So the editor and the commands work on the planner's widgets and never on a list of their own. I am moving all of this onto a CurrentList that holds dietfile, DietFileChanged, saving and starting a new list.

The commands become free functions: editDishList, newDishList and duplicateDishList. Each takes the list, the ListChooser and a parent window. frmMain's actions only forward to them. The editor takes the list plus an owner QWidget. One thing the editor did through the planner is not about the list at all: after writing, it made the new file the current choice in the popup. I give it a setListWritten callback for that. openEditor sets this callback alongside the name asker, and the callback calls chooser.chooseWritten. This keeps the editor ignorant of the chooser, and a test can pass its own recorder.

Some edge cases need care:
- The callback captures the chooser by reference. The chooser has to outlive the shared editor instance, which is probably true because frmMain owns m_chooser.
- Each command sets the callback again, so a reused editor window always has a current one.
- In newDishList the editor must still open before startNew, so the visit remembers the list as it was. Abandoning then restores it.
- startNew must leave no heading row and must not recompute the day's figures, matching what the emptied popups did before.
- DietFileChanged is still set afterwards.

Commit.cpp switches to m_list.save, and restorePlanner becomes restoreList. Tests should pin down these points:
- a new list is empty and marked changed;
- cancelling the name prompt puts the old list and flag back;
- a successful write passes the written file name to the callback.